Writing a cache record allocates a separate byte array for every escaped field and then concatenates them, so each row costs several allocations and copies. Record building should avoid the per-field temporary buffers while producing exactly the same bytes as today.

Today escapeField scans for the first byte that needs escaping. If there is none, it returns bytes.toByteArray(); otherwise it builds a fresh QByteArray, reserves some slack and appends escaped bytes. cacheValueFromRow calls it once for the name and once for each of columns 1 to 3, and joins each result with ';' + …. That means a temporary array per field plus a concatenated temporary per join. The fix is to let the escaping write straight into a caller-owned buffer. I will put the body in an appending variant, appendEscapedField(out, bytes), and keep escapeField as a thin wrapper so other callers, and unescapeField's round trip, keep working unchanged. The appending form adds the clean prefix in one go and returns early when nothing is special.

The local reserve inside the escaper no longer makes sense, since the output buffer belongs to the caller. cacheValueFromRow should reserve once itself and add 'D' or 'F' and the ';' separators as plain chars. Note that out is appended to, not cleared, so any existing contents must survive. Tests should check that cacheValueFromRow output is byte-identical to the old format for plain names, and also for names containing CR, LF, ';' or a '%' that would read as an escape. They should also check that appending to a non-empty buffer keeps its earlier contents.